Sessions opened with the public-servers-only option ignore the environment's proxy entirely. On networks where the internet can only be reached through a proxy, such sessions cannot fetch anything. They should keep the session's proxy and still refuse any server on this machine or a private network, whether it is named by its address in any spelling or by a name that resolves here to such an address. Redirects must be refused the same way. A name that does not resolve here should go through the proxy when there is one, and fail cleanly when there is none.

Today a public-servers-only request sets CURLOPT_NOPROXY to "*" and installs OpenPublicSocket as the open-socket callback. The only check is on the address a socket is about to connect to, which only means something when the socket goes straight to the server. Once a proxy is involved, every socket goes to the proxy and the check says nothing about the real server. That is why the proxy was switched off, and switching it off is what breaks proxied networks. If I keep the proxy, I have to judge the server myself before the request goes out, from the host and port in the URL rather than from a socket.

So in Send, before SetUpTransfer, a public-only request gets routed. I parse the URL with curl's URL API to get the host and the default-filled port. I take the proxy from the environment unless the session is Direct. Then I ask internet_detail::LocateServerWith about the host, bounded by the connect time-out and stoppable by Cancelled(). A local-network result fails with ERROR_INTERNET_CANNOT_CONNECT, and a stopped lookup fails with ERROR_INTERNET_OPERATION_CANCELLED. An unresolved name is allowed only when a proxy will resolve it; otherwise it fails with ERROR_INTERNET_NAME_NOT_RESOLVED. For a public server with no proxy, I pin the connection to exactly the addresses I looked at, as a "host:port:addr,..." CURLOPT_RESOLVE entry. That way curl cannot resolve the name again to something else. In that case OpenPublicSocket stays as a second check. With a proxy it is dropped, because it would only ever see the proxy's address.

The resolve overrides and certificate file were copied under the Trust lock inside SetUpTransfer. Routing now needs the overrides first, so I take the snapshot in Send and keep it on the request as ResolveOverrides. Routing and transfer then agree even if the overrides change in between. I also add a LocateServer that reads the current overrides for callers outside a request, such as tests.

Redirects are the awkward part. Through a proxy, curl would follow a Location to 10.x or to a name resolving locally, and no socket check would catch it. ReceiveHeader already tracks SawLocation and knows when a header block ends in a redirect that will be followed, so I also store the Location text. At the blank line I resolve it against CURLINFO_EFFECTIVE_URL, so relative locations work. I trim the leading spaces and tabs after the colon and the trailing CR/LF. Then I locate the server the same way. Returning 0 from the header callback aborts the transfer, and Failure carries the specific error: INVALID_URL when the location cannot be read, CANNOT_CONNECT when the target is local, OPERATION_CANCELLED when stopped. An unresolved redirect target is let through here. With a proxy, the proxy reaches it. Without a proxy, the pin only covers the original host and port, and OpenPublicSocket still checks the address the redirect's connection opens to.

Several edge cases belong in the locator rather than here: IPv4 forms like "127.1", "2130706433" and "0x7f.1"; bracketed IPv6 and IPv4-mapped addresses; "localhost" and names under ".localhost", including trailing dots and mixed case; and a name with mixed addresses counting as local if any one of them is local.

Tests should pin down a table of hosts and ports against the expected place, including per-port overrides, a stopped lookup, and an address judged without any resolver. A proxied session should also be shown to serve an unresolved public name and follow its redirect. It must refuse redirects to a private address or to a locally resolving name, with those servers never hit.